Some device modules can only report their devices at run time, but the runtime gives callers no way to reach anything in a registered class's module beyond its class factory. Device listing can therefore only return the fixed entries written at registration, so hardware that comes and goes never appears. Callers need a way to look up a named export in the module that implements a given registered class. The module should load through the runtime's normal path and stay tracked. Missing classes, missing exports and use before initialisation should each return a clear error.

Today the only way into a registered module is `CoGetClassObject`. It takes `rt.lock` and refuses to run while `rt.initCount` is zero. It checks `rt.builtins`, then goes to the registry and loads the module through `loadModule`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the `LoadedModule` in the runtime. After that the caller only ever sees an `IClassFactory`. The registration side is being extended to notice a `DllEnumerateDevices` export and store a marker instance for such category members. For that to work, device listing has to call into that export when it meets the marker. Right now nothing can hand it that function pointer.

The tempting shortcut is to let the device code read the registry itself and `dlopen` the module path directly. I don't want that. It would open a second handle outside the runtime's module table, so `CoIsModuleLoaded` would not see the module and its lifetime would not follow the rest of the runtime. It would also repeat the registry lookup and the error handling. Instead I'll add `CoGetModuleSymbol(clsid, symbol, address)` next to `CoIsModuleLoaded`. It takes the same lock, makes the same init check, loads a `ClassRegistry`, finds the class record, calls `loadModule` on `record->module`, and finally calls `dlsym` on the cached handle. Each step reuses code that already exists, so the module ends up tracked exactly as if a class object had been requested.

Errors and edge cases:
- A null `symbol` or `address` returns `E_POINTER`.
- `*address` is cleared up front, so every failure leaves it null.
- Before `CoInitialize` the call returns `CO_E_NOTINITIALIZED`.
- If the registry fails to load or the CLSID is absent, the call returns `REGDB_E_CLASSNOTREG`.
- A load failure passes through whatever `loadModule` returns, for example `CO_E_DLLNOTFOUND` with its log line.
- A module that loads but lacks the export returns `E_NOINTERFACE`. That lets the device code treat "no enumerator" as a soft miss.

Builtin classes are deliberately not consulted, since they have no module to search. The returned pointer is only valid while the runtime keeps the module loaded. I still need to check how unloading and `CoUninitialize` treat modules loaded this way.

I'm using a `lock_guard` here rather than the `unique_lock` that `CoGetClassObject` uses. Nothing in the new path has to release the lock early. `loadModule` is already called under this lock, so holding it throughout matches current behaviour. The declaration also has to go into the runtime header, probably the one `module_server` and the device code include.

While in this file I'll rewrap the long lines to the narrower width the other files are moving to. That covers the `nonDelegatingQueryInterface` condition, the two `platformLog` calls and the `CoGetClassObject` call in `CoCreateInstance`. I'll also expand the one-line `CoTaskMemAlloc`/`CoTaskMemFree` bodies without changing what they do.

Tests should cover each outcome:
- A registered test module that exports a known symbol gives `S_OK` and a non-null address that can be called.
- Afterwards, `CoIsModuleLoaded` reports that module as loaded.
- Asking the same module for an absent name gives `E_NOINTERFACE` and a null address.
- An unregistered CLSID gives `REGDB_E_CLASSNOTREG`.
- A call made before initialisation gives `CO_E_NOTINITIALIZED`.
- Null arguments give `E_POINTER`.

An end-to-end test that registers a module exporting `DllEnumerateDevices` and checks that listing returns its dynamic devices would also be worth adding.